Each map step is handed the run-wide things it needs, such as the abort event and the way questions reach the user, through its own separately built setting. Nothing ensures that every step sees the same run. Each step should receive one common view of the run, so that steps cannot drift apart and new steps have less plumbing to add.

Today CMapCharge builds a setting per step. _QuestionChannel hands out the question channel on its own, and _ListSetting exists only for the download-list step. Anything that belongs to the run as a whole, like _AbortEvent (which prefers the test's abort over the charge's) and probably the data folder and log, has to be threaded into each of these by hand. That is where inconsistency creeps in. A step might see the charge's abort rather than the test's, or keep the earlier error detail differently from the others.

I plan to add one _RunContext accessor returning a MapRunContext that holds what every step is given alike, and to include its header. The list step probably needs nothing beyond that context, so _ListSetting can go. The other step settings stay, since they carry step-specific data, and each step constructor and its call sites still need checking. Tests should pin down that the link-file check in the upkeep step reports its code (0x30FF03 for an unreadable PCLINK.DAT) with no detail of its own, so the run's earlier detail stands, and that it logs the abort message.